The pages strip along the bottom of the workspace is only a skeleton today. Its "+" and "-" buttons are disabled, and the ready/review status menu has only disabled items. When the user moves to another spread, nothing on the strip shows which spread is current. The strip should become a working panel with its own behaviour. Navigating should highlight the current page, and the scrollbar should keep in sync, so users can find their place in the album.

Right now TFrmMain builds the pages strip by hand inside FBottom: a scroll box FPages placed at x 145, a horizontal scrollbar, the status label, two "+"/"-" buttons that are disabled, and the legend labels. RightScrollSyncTick keeps that scrollbar in step through SyncHScrollBar(FPages, FPagesHScroll). NavigateToSpread resets the gradient state and rebuilds the templates, but it never tells the strip which spread is now current. I am moving all of this into a self-contained TPagesStrip widget that owns its cards, its badges, dragging and its scrollbar. That matches how FTemplateStrip already works. The main form keeps FPages, FPagesHScroll and FStatus as aliases so existing code still compiles.

In this file, three things change. I include the new header. The scroll sync tick calls FPagesStrip->SyncScrollBar() and guards against a null strip, because the tick may fire before the strip is built. NavigateToSpread calls HighlightCurrentPage() before BuildTemplates. HighlightCurrentPage still needs checking: it must cope with the cover and with out-of-range spreads. A test should confirm that after navigating, exactly one card carries the marked look.